When a picture is added to a fragmented MP4 audio file (one written with fragments and an empty moov), the tag writer must not rewrite it in place. Each fragment carries its own chunk positions, so editing in place can corrupt the audio. This should hold even when there is enough padding. The writer should either refuse and leave the file byte-for-byte unchanged, or write a new file that keeps the audio intact and has the picture added. This must hold over repeated writes.

The existing Mp4InPlace tests cover plain MP4s. There, in-place writing reuses free space, and a refused change leaves the file as it was. Fragmented files are different. Their sample offsets live inside each fragment's own boxes, not only in moov, so any in-place approach that assumes only moov needs patching is probably wrong for them. I want the writer to detect fragmentation and never take the in-place path for such a file, whether or not room exists. The writer code itself still needs a look to make that hold. The test pins the outcome, not the mechanism.

I build the song with ffmpeg using aac and movflags frag_keyframe+empty_moov, then record the decoded audio. I append the cover-75.jpg picture twice, because the first write could leave padding that would tempt an in-place second write. On each pass, a LibraryError is acceptable only if the bytes are unchanged. Otherwise the inode must differ, which shows a new file was written. Mutagen must then list write+1 pictures, and the decoded audio must match the original. The test skips when ffmpeg or ffprobe are missing.